Dividing two numbers is slower than the other arithmetic operators. The interpreter computes add, subtract, multiply and remainder of two numbers in place without opening a call frame, but divide always goes through the generic action. Division is common in hot loops, so it should take the same in-place path. The result must be exactly what the generic divide gives: a whole integer quotient stays an integer, a quotient that is not whole becomes a float!, and mixed integer/float operands are divided as floats. A zero divisor, the one overflowing quotient and char! operands must still reach the generic action.

Today the FastOp enum lists FAST_ADD, FAST_SUB, FAST_MUL and FAST_REM, then the comparisons. fast_compute handles integer pairs through exact_compute, and integer/float mixes as doubles. Divide has no entry, so every `a / b` on two numbers opens a frame for the generic action. I want a FAST_DIV kind, and the table that maps ACT_DIVIDE to a fast op has to point at it. Otherwise the new case is never reached.

I put FAST_DIV between FAST_MUL and FAST_REM. fast_compute uses `kind > FAST_REM` to decide when the result is a logic!. With the new kind placed before FAST_REM, that test still means "a comparison", and no other check has to move. In exact_compute the integer rule is strict. It returns false for a zero divisor, for the minimum value divided by -1 (that quotient overflows, and computing it in C++ is undefined), and for any quotient that is not whole (a % b != 0). Only a whole quotient is written to *r.

This makes a false result from exact_compute mean three things for divide. Two of them (a zero divisor, or INT32_MIN by -1) must go to the generic action. The non-whole quotient should instead become the float! of a / b computed in doubles. So on the failure branch, marked unlikely, fast_compute checks again. If the op is divide, b is not zero and the pair is not INT32_MIN by -1, it writes the float and returns true; otherwise it returns false. I could have computed the double first and tested whether it is whole, but the integer remainder test is exact and cheap. It also keeps the common whole case on the existing integer path, with its range check into i32.

The minimum-by-minus-one guard for remainder currently sits in fast_compute as a special case in front of exact_compute. I move it into exact_compute, written with std::numeric_limits<T>::min(), which needs <limits>. That way divide and remainder share one guard, and any caller with any T is covered. char_compute also calls exact_compute, with i64 operands. It should not divide at all, because a code-point quotient is for char!'s own action to decide. So char_compute returns false for FAST_DIV before computing anything.

In the float branch divide is simply a / b into float_in_place, next to the other arithmetic cases. A float divisor of zero would then give an IEEE infinity or NaN here rather than reaching the generic action. I need to check that the generic divide does the same for floats; if it raises an error instead, that case must fall back too. The integer zero divisor already falls back. The header comments on exact_compute and fast_compute have to be updated to list the new quotient cases.

Tests should pin down these cases: 6 / 3 gives integer 2; 7 / 2 and -7 / 2 give float!s 3.5 and -3.5; 1 / 2.0 and 1.0 / 2 give 0.5; 1 / 0 gives the generic zero-divide error; the minimum integer divided by -1 matches the generic result; a char! divided by a number matches char!'s action. Remainder of the minimum integer by -1 should behave as it does today, and comparisons should still give logic!. Each case should be checked both inside a loop body that takes the fast path and against the generic action directly.